Loading large OBJ files is slower than it should be. The reader pulls every character through a per-byte call from small blocks, so the cost scales with call overhead rather than with the work of parsing. I want OBJ reading to handle whole lines at once and to stop copying each argument into a side buffer. The statements it recognises must stay exactly the same: keyword rules, abandoned usemtl/mtllib attempts, ignored unknown statements, and over-long arguments costing only their own statement. The Poser reader shares the same byte layer and should move along with it.

Today `NextStatement` works one character at a time. `NextChar` calls `NextByte` on a 4096-byte `ByteBlocks`. It skips line ends and blanks, switches on the first character to recognise v/vt, f/fo, l, g, usemtl or mtllib, and then calls `TakeToLineEnd` to copy the argument into `in->argument`. That copy runs a block at a time, but every keyword character, every blank and every skipped line still goes through a function call. Statements can also straddle block boundaries, which is why the code has to be character-driven at all.

The shared layer is being replaced with a window that keeps a line whole. When the reader reaches the end of the bytes, the unread rest moves to the front and the source refills behind it. `FindLineEnd` then tells me whether the line at the position is terminated, runs to end of input, or is too long for the window. With the whole line in memory, recognition becomes a pure function over `line`, `p` and `end`. I am pulling that into `RecogniseKeyword`, which returns `Recognised`, `StartOver` or `UnknownStatement` plus where scanning continues. Just making the blocks bigger would not help, because the per-character calls and the boundary straddling would both remain.

The semantics need care. For usemtl/mtllib, reaching the line end abandons the attempt, and scanning continues at `end`. Any other mismatch drops that character and restarts just after it, matching the old `NextChar` before `continue`. A keyword directly followed by its line end is abandoned. A keyword followed by something other than a blank is an unknown statement ("vn", "s", a comment), and so is any other first character; both get `SkipLine`. After the blanks, I call `FindLineEnd` again and reload `line`, because skipping blanks may have refilled and shifted the window. If the position is already at `end`, there is no argument.

An argument is too long when the line is `LineLong` or when `end - start + 1 > ArgumentSize`. In that case I skip the line, so only that statement is lost. Otherwise I write a terminator at `line[end]`, over the CR or LF. The extra byte in the storage (`TextWindowSize + 1`) covers a final line with no newline. The position then moves past the terminator only when the line was actually terminated. After CR LF, the LF is left for the next `SkipBlanks(w, true)`.

Other things change with this. `ObjInput` now holds the window and its storage. It grows to about 256 KiB, which is fine since it comes from `AllocateBytes`. `ReadStatements` starts the window and passes the returned `argument` pointer to `HandleStatement`. That pointer is only valid until the next `NextStatement` call, because the window may move or be overwritten. So `HandleStatement` and anything it calls must copy whatever they keep, such as group or material names. I still need to check that. The Poser reader gets the same window, with its own line-taking helper.

Tests should pin several cases. Statements must survive crossing the old 4096 boundary and a window refill. Cover CR, LF and CR LF endings, and a last line without a newline. An over-long argument must be skipped while the next statement is still read, and a line longer than the whole window must be skipped cleanly. Keywords with no argument and unknown statements must be ignored. Abandoned usemtl/mtllib attempts, such as a mismatch in the middle of the word or the word cut off by a line end, must resume at the same place as before.